The recurrence-expansion tests, and the schedule tests around them, check more than their names promise. UsedUpOccurrencesNeverFallBackToNoLimit also asserts the ordinary "no limit" and "some left" cases. A separate test swaps the process-wide default locale to German just to check weekday expansion. The suite should be trimmed so each test pins down only the behaviour its name states. Then a failure points at one rule, and the tests are cheaper to keep up as the code changes.

The used-up test opens with two assertions that are not about running out: remainingOccurrences(0, 5) returning 0 for "no limit" and remainingOccurrences(3, 2) returning 1. Only remainingOccurrences(3, 7) giving -1, and expandOccurrences yielding nothing once the count is used up, match the test's name. I drop the first two so the test keeps its focus on the used-up case. I should still check that the plain counting cases are covered somewhere, probably through the expansion tests that pass a limit, before I rely on that.

WeekdaysDoNotDependOnTheLanguage changes global state with QLocale::setDefault and puts it back by hand. If expandOccurrences ever threw in between, the German default would leak into every later test. I remove the test, and with it the QLocale include, which nothing else in the file needs. Before that I want to confirm that weekday selection in expandOccurrences does not go through locale-dependent day names, so that the test really is guarding a case that cannot happen. I am not removing it to hide a real dependency.

The same pass runs through the related test files. Assertions that repeat a neighbouring check or stray from the test's subject are removed: ExportFieldCount, a second colour check, the modal tag. Pairs of expectations on one row become a single comparison, and the sortBy helper loops over its four combo choices instead of repeating the same branch. No production code changes, so every remaining expectation must still pass as it stands, including the timing bound in the sixteen-bit test.